When a heartbeat file read fails part-way, the failure may pass for a short file. That file would then read as empty, and the next write would replace the user's stored history. Such a read should be reported as an error and leave the file and the caller's record untouched. Writes cut short by a process ending also leave temporary files behind, and these pile up in the data folder. Only this store's own stale ones should be cleared. The store tests also depend on POSIX environment variables, signals and resource limits, so they are not portable.

Today the store tests point the data folder at a scratch directory by setting XDG_DATA_HOME. They simulate a full disk with setrlimit on RLIMIT_FSIZE, ignoring SIGXFSZ. This ties the suite to POSIX. The comment I want to keep in the new test states the real risk: a read error must not look like a short file. A short file reads as empty, and the controller's next write would then wipe the history. Nothing in the suite today exercises a read that fails. Nothing either deals with the ".tmp" files that TemporaryPathFor creates when a process dies between creating the temporary file and renaming it.

For read failures I want to inject the reader rather than break the filesystem from outside. HeartbeatFileStore gains a constructor that takes a reader, and tests use a FailingFileReader. That reader delivers a set number of good bytes and then either reports an error or ends early. It is portable and deterministic, and I can use it to hit exact positions. I check three cases: an error at the first byte, an error part-way at byte 20, and an end before the expected size. Each must make Read return false and leave the output's last_date as it was. The file's bytes must not change. Exactly one message is logged, "ERROR: Failed to read '<path>'." An empty file is the edge case. It needs no read at all, so even a reader that would fail immediately must give back an empty record and clear the caller's record.

The controller needs the same treatment. With twenty days of history for two agents and a reader that fails halfway, RecordHeartbeat must leave the file byte-for-byte as before and log the read failure. Once the reader works again, today's date goes on top of the history and the other agent's dates stay the same. This shows that the failed attempt did not count the day as logged.

For the leftover files I want a write to remove stale temporary files that clearly belong to this store, and nothing else. The name has to be exactly the file name, a dot, 16 lower-case hex digits, and ".tmp". That is what TemporaryPathFor produces, so I pull the digit count and extension into constants that both the naming and the matching share. Upper-case hex must not match. On filesystems that ignore case it could otherwise collide with a real name, and the store never makes such names anyway. Wrong digit counts, "backup", a trailing ".old", a missing extension, another key such as "app2", and unrelated names all stay. A directory with a matching name is not a file this store wrote, so it stays too. Age matters as well. A fresh file may be another process's write in progress, so only files older than kStaleTemporaryAge, one minute, are removed. A write takes milliseconds, so that margin is generous. The cleanup must log nothing in the normal case.

The test sets modification times through a small helper, SetLastWriteTime. It uses ten minutes ago as stale and now as fresh, which stays well clear of the threshold. Afterward it checks which files exist, that the directory remains, and that an empty record was written.

To drop setenv, ScopedDataHome switches to a scratch directory plus SetLocalAppDataFolderForTesting. It gains UseFolder, which the blocker-file test uses in place of setenv. The filesystem tests lose their XDG/HOME fallback and umask checks, since those describe POSIX behaviour the override no longer goes through. The rlimit-based write-failure test goes with the signal and resource headers.